The line editor decides two things by reading quotes and comments itself: where a word may be completed, and whether a statement goes on past the current line. It keeps its own copy of the tokenizer's rules for strings, backtick names, escapes and nested block comments. Nothing keeps that copy in step with the tokenizer, so the two can drift apart. The editor could then hold a line open that tokenizes fine, or run a statement the tokenizer rejects as unterminated. The editor should read a text's end exactly as the tokenizer does, and a test should hold the two in agreement.

Today the editor's `lexical_state` walks the text and returns Code, String, QuotedName, LineComment or BlockComment. `word_start`, `QueryCompleter::complete` and `StatementContinuation::continues` all rely on it. It re-implements quoting on its own. A backslash always skips the next character, while the tokenizer's `read_string` consumes only the escapes it knows and keeps the backslash on an unknown one. Block comment depth and backtick names are also reimplemented by hand. `continues` uses it to tell an open string, quoted name or block comment, which carry on to the next line, apart from other lexical errors. That only works if it matches what `tokenize` refuses.

Patching the copy would not stop it drifting again, so I want the tokenizer itself to answer. I will give `Tokenizer` an `open_at_end()` that walks the text with the same routines `tokenize` uses. To do that, `read_string` splits into a `pass_string(quote, take)` that feeds decoded characters to a callback and reports whether the closing quote was found. `read_string` collects into a buffer, and `open_at_end` passes a no-op. `read_quoted_name` splits the same way around `pass_quoted_name`. Block comments reuse `skip_block_comment`. A line comment counts as open when the character just before the stop is not a newline, which assumes `skip_line_comment` consumes the newline; I should check that. Newlines between tokens go through `advance_line`. The editor's enum moves into the tokenizer header as `OpenAtEnd`, and the three editor call sites switch over.

The test should cover the cases where the two readings could differ. Those include an escaped quote left open and one that is closed, an escaped backslash before the closing quote, an unknown escape, and a quote inside backticks. Line comments should appear bare, with text after them, and ended by a newline. It should have nested block comments open and closed, and comment marks inside strings. For each case, an end inside a string, quoted name or block comment must fail `tokenize`, and a clean end or a trailing line comment must succeed.